Starting a process by a bare program name without its extension fails today. For example, asking to run "unload" or "wceload" returns file-not-found instead of running the program. On the device these names resolve to the matching .exe in \Windows, and remote callers rely on that. The start should succeed and be recorded under the resolved program path.

In StartProcess, a name with no backslash gets "\Windows\" put in front of it. Then fs_.Attributes is called once, and any error it returns goes straight back to the caller. So "unload" becomes \Windows\unload, which does not exist, and the call fails even though \Windows\unload.exe does. I'll keep the first lookup and retry with ".exe" appended, but only when it fails with kErrFileNotFound and the final path component has no dot. I search for the dot starting just after the last backslash, so a dot in a directory name doesn't count. After the prefixing step the path always has a backslash, so that position is valid. Other errors still return unchanged. A name that already has an extension is never rewritten. The directory check and the built-in lookup then run on the resolved path.

The test should start "unload" with a command line and check that the recorded program is \Windows\unload.exe. That pins down that the rewritten path is the one that gets stored. I also want a case with a forward-slash path like "/Windows/wceload.exe" and a null command line, recorded as \Windows\wceload.exe with an empty command line. Normalising the slashes probably happens before this function, and that still needs a look.